The wallpaper service cannot be told to refresh on demand or to pause. It also does not react well to sleep, clock or time-zone changes, or long screen locks. Clouds can go stale too: after the data folder is emptied, or after the cloud source is changed, the next download still waits a full interval counted from the stored last-download time. Users want three things. They want "refresh", "pause" and "resume" commands, with pause kept across restarts. They want a prompt update after waking. And they want clouds fetched within seconds when the file is missing or the source changed.

Today ScheduleCloudUpdate computes the delay purely from CloudsLastUpdated and the interval. It only falls back to the short first delay when nothing was ever downloaded. If the cloud file has been deleted, or the user pointed at another feed host or image URL, the stored timestamp is meaningless, yet we still wait. I'll have the scheduler remember the source it last scheduled for, as a "feed host" or "image url" string. A change of source, or a missing cloud file in the data folder, should take the first-delay path. A new source should also reset emptyCloudPasses_ so the old source's back-off does not carry over. The change should count only once: cloudSource_ is updated each time, so the next apply returns to the timestamp-based delay.

For the controls, the Scheduler needs RefreshNow, Wake(reason) and SetPaused, plus a pausedChanged callback for the tray. Pause must be read from the stored PauseUpdates in ApplySettings. When paused, neither the refresh timer nor the cloud timer starts, but a composition still runs. An applied_ flag lets Wake and RefreshNow, and probably the power watch, do nothing before the settings are first applied. Tests should pin the 5000 ms delay for a missing file and for a changed source, and check that the delay returns to the timestamp-based value afterwards. Existing delay tests now need a cloud file present. The app side needs D-Bus and wake watching, and new sink words for the commands.